The state-file reader's mapping from an object's member names to what each value is for is spread across a long switch, with one chain of string comparisons per kind of object. Seeing which keys the reader understands means reading the whole function, and adding a field means finding the right case and copying another comparison line. I want every key the reader recognizes, per object kind, to sit in one compact place where it can be read and extended at a glance. The set of accepted keys, and what each maps to, must stay exactly as it is.

Right now `Slot()` in `StateReader` works out what the next value is for. It returns `kRoot` when `frames_` is empty and otherwise switches on `frames_.back()`. For the object frames (top, entry, last_total, verdict, content, folder, complete) it compares `key_` against a fixed list of names and returns the matching `ValueSlot`, falling back to `kIgnored`. For the container frames (snapshots, reasons, folders) it ignores the key and returns `kEntry`, `kReason` or `kFolder`. The skipped frame always gives `kIgnored`.

Behavior is fine. The trouble is that the key-to-slot mapping is data written out as control flow. Seven cases each hold their own run of `if (key_ == ...)` lines. The same key name appears under several frames with different slots ("date", "bytes", "time"), and only the enclosing case tells them apart. That makes the mapping hard to audit and easy to break when someone adds a field.

I'll move the object-member mapping into a static constexpr table of (frame, key, slot) triples and keep the switch only for frames whose answer doesn't depend on the key: snapshots (keyed by path), reasons and folders (array items), and skipped. Everything else hits `default` and falls through to a linear scan matching both `frames_.back()` and `key_`. Storing the key as `std::string_view` keeps the table constexpr, so I need to include `<string_view>`. Comparing it with `key_`, which is probably a `std::string`, works through the standard comparison operators either way.

I considered a map built once from string to slot per frame, or a single map keyed on a (frame, key) pair. Both add initialization and lookup machinery for about two dozen entries. A flat array scanned linearly costs about as much as the comparison chains it replaces, and it reads as plain data. Keeping the key-independent frames in the switch also matters. Putting them in the table would need a wildcard key, and a frame like snapshots must accept any key.

Edge cases. A key repeated across frames is fine because the frame must match too, and within one frame every key appears once, so first-match order doesn't matter. An unknown key in a known object frame still returns `kIgnored` through the final return. An empty frame stack still returns `kRoot` before `frames_.back()` is touched. One thing to keep in mind: a key-independent frame put in the table by mistake would silently never match, so those frames stay in the switch. The `default: break;` also stops the compiler warning about unhandled enum values now that most cases are gone.

Nothing outside this function should need to change, since `ValueSlot` and the frame enums keep their values. A test should check that a state file using every listed member reads back identically, paying particular attention to the shared names: "date" under top, last_total and complete; "bytes" under last_total, verdict and complete; "time" under verdict and complete. It should also confirm that unknown members in each object kind are still skipped whole, and that arbitrary path keys under snapshots still produce entries.